The C++ sources are laid out inconsistently. Some long signatures and calls wrap at about 100 columns while others run longer. Trailing comments on neighbouring members don't line up. Include blocks are out of alphabetical order, and one-line function bodies and if/else branches are handled differently from file to file. We want the whole tree formatted to a single consistent style, with a wider line limit, sorted includes and aligned trailing comments. That way diffs stay focused on real changes, and reviewers stop arguing about whitespace.

In this header, the declaration of bind_slow and the bind template wrap their parameter lists early, and so does the call that forwards to bind_slow. Those parameter lists would fit on one or two lines under a wider limit. The trailing comments on Signature's name and owner fields are indented differently from the comment on params, so the block looks ragged. None of this changes behaviour. It is purely the style of the source. The same drift shows up elsewhere: unsorted include groups in the itertoolz and dicttoolz sources, short bodies that are split in some places and joined in others, and an if constexpr/else pair crammed onto single lines.

I'd rather run one formatter over every file under a single configuration than hand-edit this file. A wider column limit (around 120, judging by the lines that now fit), include sorting and trailing-comment alignment are the settings that produce these results. Fixing only this header would leave the definition of bind_slow in its other file wrapped differently from the declaration here. So I reformat both in the same pass, and the same goes for the other touched sources.

Since nothing semantic moves, the check is that the build and the existing tests still pass unchanged. One thing needs a look: reordering includes could expose a header that relied on something included before it, such as errors.hpp now coming after gc_visit.hpp. A clean compile of every translation unit is the real test. After that, running the formatter in check mode should report no differences, which pins the style in place.